The table that maps each server-line scheme (the plain FTP scheme, http, https) to its transport sits privately inside this window's source file. Any other part of the app that opens server lines has to copy it. The table should be defined once and shared, so every caller gets the same transports, including FTP prefetching.

Right now an anonymous-namespace function, ServerTransports, builds a TransportRegistry. It maps kPlainServerScheme to a PrefetchingTransportFactory wrapping FtpTransportFactory, and maps both "http" and "https" to HttpTransportFactory. Because it lives in an unnamed namespace in this file, nothing else can reach it. A second caller would have to copy the list along with the FTP, HTTP and prefetch headers it needs, and the copies could drift, for example one losing the prefetch wrapper. I am moving the function into a shared app-level header and source, app/server_transports.h, that declares ServerTransports. Its call sites here stay the same. This file then includes only that header and drops the three transport includes.

The build files need the new source listed, and the new module has to depend on the ftp, http and prefetch libraries, which this target may no longer need directly. I should check whether anything else in this file still uses those headers, and what the name resolves to now that it is no longer in the anonymous namespace. A test should check that the shared registry holds exactly the three schemes, with the plain scheme wrapped for prefetching.